The video wallpaper and the desktop widget manage their window handles and window classes by hand. The video window class is registered once and never unregistered, its window procedure cannot reach the wallpaper that owns the window, and each video window needs hand-written moves and a destructor to release its graphics objects in the right order. Windows and classes should clean themselves up, in the right order, when their owner goes away.

Today VideoWindow holds a raw HWND, and its destructor and move operations exist only to reset targetView before swapChain, because the view holds the swap chain's back buffer. The HWND itself is not destroyed there, so some other path, probably destroyWindows, has to remember to do it; that still needs a look. The class "Peltorine.Video" is registered through a free function that treats ERROR_CLASS_ALREADY_EXISTS as success and never unregisters it, and its procedure is a free function with no link to the VideoWallpaper. Widget has the same pattern, with static registerWindowClass and unregisterWindowClass that callers must pair.

I make the window an owning handle and order the members so that default destruction releases the view, then the swap chain, then the window. That lets the hand-written special members go entirely, where keeping them and adding a DestroyWindow call would just add more to get wrong. The class becomes a member templated on the owner and a member handler, declared before the windows so it outlives them, and CreateWindowExW now passes this so messages reach handleWindowMessage. Because the class is shared by every video with windows, unregistering must wait until the last owner goes. Widget registers lazily in createWidget and returns early on registration failure, so it creates the window only after the class is in place; callers of the old static functions have to go. Tests should pin the release order, a second video sharing the class, unregistration only after the last windows, and that WM_NCHITTEST still lets the mouse through.